When a file with LF-only or CR-only line breaks is opened, the text is silently converted to CR LF. The user gets no notice that Save will rewrite the file's line endings. Opening should say which line breaks the file had, so that the rewrite on Save is not a surprise.

Today LoadDocument reads the file and returns it untouched when every break is already CR LF or when keepAsItIs accepts it. Otherwise it calls AddedBytes, which walks the breaks and counts one byte per lone CR or lone LF. That total only sizes the capacity check and the normalised buffer, and whether the lone breaks were CR or LF is thrown away. To tell the user "Line breaks were LF" or "were CR", I need the two counts kept apart. I'll have the scan return a pair of counts, LoneBreaksOf, and keep AddedBytes as their sum so its other callers don't change. LoadDocument takes an optional out-pointer, TLoneBreaks* lone, defaulting to null, so existing callers still compile.

The pointer goes before keepAsItIs, so any call that passes keepAsItIs positionally needs a look. The struct should come from open_notes.h. On the early return, whether the file is already CR LF or kept as it is, the pointer is left untouched, so callers must start it at zero. Tests should open files with lone LF, lone CR, CR LF only, and binary content, and check the status note for each.